The check that refuses a file list containing a name too long for the system to pass to a program judges names by character count, but the system limit is in bytes. When the list holds a non-ASCII name (accented letters take more than one byte) alongside a longer plain ASCII name, the overlong non-ASCII name can slip through. The join then fails later with a less helpful error. The list should be refused whenever any single name, measured in bytes, reaches the limit.

In CommandLineLimit::check, when singleArgumentLimit is nonzero, std::max_element picks the "longest" argument by comparing QString::size, which counts UTF-16 units. Only that chosen argument is then measured with QFile::encodeName against the byte limit. If one name has more characters but fewer bytes than another, the wrong one is chosen. The byte-heavy name is never checked, and the list passes even though one argument is at or past the limit.

The fix is to compare by encoded size inside the comparator as well, so the element chosen is the longest in bytes. Another option is to test every argument against the limit with any_of. Keeping max_element with a byte comparator is the smaller change, though it encodes names repeatedly during comparison. For a one-off check before starting a process, that cost is acceptable. The message text and the >= comparison stay as they are.

The test becomes data-driven. "/" followed by limit−1 ASCII characters is exactly limit bytes, so it must be refused, while a 4000-character prefix must pass. The key row pairs "/" plus limit/2 copies of é, about limit bytes in a UTF-8 locale, with a plain name of limit/2+100 characters. That plain name has more characters but fewer bytes than the limit. The old comparator would pick the ASCII name and accept the list; the new one must refuse it. This row probably depends on the locale encoding being UTF-8 for é to take two bytes, which I should keep in mind. A short non-ASCII prefix must pass. The QSKIP for a zero limit stays in the test function. The data function still builds strings from the limit before that skip, so I should check that a zero limit gives harmless values there.